On a high-DPI or fractionally scaled screen, the screenshot view and the clip box scale the screenshot instead of showing one screenshot pixel per screen pixel. The pixel the pointer is over does not reliably match the coordinates and colour in the caption. The scroll bars may not reach the last column and row. Arrow and track clicks do not move the picture by a fixed count of screenshot pixels. Borders can also be cut off at fractional scales. The tool exists for exact pixel work, so at any scale the screen should show the screenshot one pixel for one. The pointer should mark the pixel drawn under it, and the whole image should be reachable.

Right now PictureBox lays itself out in layout pixels. Its drawing size is the widget's width and height minus twice the border. setBoxSize simply resizes the widget, and the view is marked opaque. The tests follow the same assumptions. They compare picClip->size() to the clip dimensions, and they send mouse events at integer widget-local points built from the drawing point plus the border width. At a scale of 1 that is correct. At 1.25 or 1.5, though, a 1024-pixel screenshot in a 1028-layout-pixel widget is drawn across more than 1024 screen pixels, so the caption and the pixel on screen disagree.

The cause is that the widget's geometry must be in whole layout pixels, while the screen works in device pixels. I will give PictureBox a unit mode so that a box can count its size and position in screen pixels. The box keeps its own size and position and places the widget on the layout pixel at or before its outer top-left, large enough to hold it. It then draws from the first whole screen pixel inside. That is why the widget can no longer be opaque in that mode: the partly covered pixels at its edges belong to whatever lies beneath. When the scale divides and multiplies back, rounding can fall short of a whole pixel, so a small tolerance keeps ceil and floor from slipping by one. The alternative would be to scale the painter or round the scale to an integer. That keeps the widget's own size meaningful, but the view would still not be one screenshot pixel per screen pixel.

This changes what the tests may assume. The size of picClip is now boxSize(), not the widget size, and every comparison of the clip size has to move to that. The fixed numbers at startup, such as a position of 0,0, a widget of 1028 by 772 and bar maxima of 475 and 469, only hold at a scale of 1. Elsewhere the test should check that the box size is 1024 plus twice the border by 768 plus twice the border. The border width itself grows with the scale in screen units, so the tests should read it rather than hardcode 2.

The driver has to deliver mouse events the way Qt's window does. The local position is rounded to a whole layout pixel, and the window position keeps its fraction. Pixel lookup must therefore use the window position. I'll add an onView helper that takes a screenshot pixel and an offset inside it, and maps them through mapDrawingToWindow.

The new selection tests need to pin this down from the screen's side. They take a grab of the form with the device pixel ratio forced to 1, so one image pixel stands for one screen pixel. They also work out which screen pixels the viewport's client area covers whole. With the pointer at the start, the middle and 0.99 of a pixel, the caption must name pixel 37,23 and its RGB values. The neighbours of the screen pixel under the pointer must then match the pattern.

While dragging, the view's image, band included, must appear on the screen pixel for pixel inside the viewport, and a band dot must be the inverted colour. After release, the clip drawn on screen must equal the clip image. The next press must restore the viewport exactly. Another test pastes a 1500 by 1000 image and scrolls both bars to the maximum. It checks that pixel 1499,999 can be hovered and is visible at the right colour. A single arrow step must shift the screen by exactly 5 screen pixels, and a page step by 50, which shows that scrolling is counted in screenshot pixels.